In a check control with a text-entry option, tapping inside the field while typing sometimes unchecks the option. A second tap should not drop the choice. Taps in the field should always leave the option selected, and the check image should still toggle it.

The existing test already covers the start of this: typing into the input selects its option, and setChecked(false) counts as a change. What it does not cover is taps in the value field. The failure message I want, "a second tap in the field unchecked the option", describes the suspected cause. A touch-up-inside on the field probably runs the same toggle as the check image. The first tap selects, and the next one deselects while the user is still editing. The fix is probably to make the field's tap handler set checked to true rather than flip it, and to leave the check image's toggle alone. That handler code still needs a look.

The test should send UIControlEventTouchUpInside to value() twice and expect checked() to stay true both times. It should then send the same event to check() and expect the option to be cleared. That shows the image still toggles and the fix has not simply made the control sticky.